The drawer table, and the rule for which vector rows path draws for a given render path, currently live privately in the polygon rasteriser. The tests keep their own copy of the drawer order. Make both shared, with one authoritative drawer order, so that paths and tests cannot drift apart.

Right now the polygon rasteriser owns several private things: the twenty-entry kScanlineDrawers table in polygon.h order, the kTexDrawers and kTexShadeDrawers lookups, drawerIndex, and a static rowsPathFor. rowsPathFor returns kSse2Rows or kAvx2Rows on x86-64 and null otherwise. The scanline test repeats the drawer order in its own kAllDrawers array, and the RowsPath comment still points at polygon.h for the order of the row drawers. I want a single drawer table, kDrawers in drawers.h, whose entries carry the scalar drawer, with kDrawerCount as its length. The RowsPath comment should name that table as the order. rowsPathFor gets declared in this header and takes a RenderPath, so the header now has to include renderpath.h. It also needs cstdint for the uint32_t and int32_t it already uses.

kRowsDrawers appears to become a std::array, so the SSE2 and AVX2 definitions pass .data(). RenderPath loses its Avx512 value, and anything that switches on it needs checking. Tests should index kDrawers[i].scalar. They should also cover rows of constant depth that share a vector batch with perspective rows, checking that every supported path matches the scalar pixels.